The instruction output check handles bad input unevenly. Empty input quietly exits with status 0 and prints nothing, so a caller cannot tell it apart from success. Only an overlong program is reported on standard error. Every refused input should behave the same way: one line on standard error naming the tool, exit status 2, and nothing on standard output. The header comment should also state the input and output contract clearly.

Right now main reads the program with scanf("%99s"). If that read fails, it just returns 0 with no message. That makes a missing program look like a normal run that somehow printed neither YES nor NO. The one error the code does report is the overlong case, when the character after the token is not EOF and not whitespace. That message goes to stderr without a tool prefix and returns 2. I want one small noreturn helper, refuse, that prints "instruction_output_check: " plus a reason and exits 2. Both the empty-input case and the overlong case go through it, so every refusal looks the same and nothing can reach standard output first. The other tools use the same pattern, which is probably why this shape fits better than keeping the per-case returns. exit needs cstdlib.

The scan loop and the YES/NO output stay as they are. The header comment gets rewritten to spell out the input (1 to 99 non-blank characters), the output, and the refusal rule. Tests should check three things. Empty or all-blank input gives status 2, one stderr line and empty stdout. A 100-character token is refused the same way. Exactly 99 characters is accepted and gives the right answer for H, Q and 9 versus lowercase letters.